When the player stops a lobby download, or the disk fills while the installer is being written, the installer folder keeps a cut-off file. It looks like an installer but is not one. A complete download is also run straight away without asking the player. After a stop or a failed write, nothing of the download should be left behind. After a complete download, the player should be asked once before anything runs, and the folder should then hold only the installer. The full-disk test should also work on systems that have no /dev/full.

Today the stop test names and checks the old behaviour: after "Stop Download" the partial installer stays on disk, and the test reads back exactly the 3000 bytes that arrived. That file carries the installer's name but is only a fragment, so a later run or a curious player could start it. The complete-download test checks that the installer was written, started and that the game exited. It says nothing about the player agreeing first, and nothing about stray files next to the installer.

On the window side, the source is gaining an `askQuestion` hook with No as the default button, a free-space probe and a size limit. The download code itself is moving out of that source, probably into its own file. The tests need to record questions the same way they already record messages, errors and program starts. Since more than one test file will probably need the same server and window setup, I am moving `HttpServer`, `pattern`, `readFile` and the `TdownloadTest` fixture into a shared fixture header under a `tdownloadtest` namespace. This file then keeps only the tests for the controls, progress and buttons. The fixture also needs a `folderEntries` helper and a `questions` list. `open` gets a third argument so that the test that really runs the shell-script installer can keep the real program start. What that argument does exactly, including how the question is answered in that case, still needs a look in the fixture once it is written.

The full-disk test is the awkward one. It currently symlinks the installer path to /dev/full and skips where that device is missing. Once failures must leave an empty folder, a symlink sitting in the folder muddies `folderEntries`. Rather than keep that trick, I want the write itself to fail, the way a full disk makes it fail. Lowering RLIMIT_FSIZE for the process does this. I am putting it in a small RAII class that saves the old limit and sets SIGXFSZ to ignored, so a write past the limit returns EFBIG instead of killing the test binary. The destructor restores both the limit and the previous handler. The limit applies only around the click, so gtest's own output and other tests are not affected.

The numbers matter here. The old comment chose a 500-byte body so that it would sit in a write buffer and the failure would only surface at close. With the new approach I serve 5000 bytes against a 1000-byte limit, so the body cannot fit under the limit. The write fails partway through, and the test still expects exactly "Cannot write file " followed by the installer path. I also assert that the RAII object actually applied the limit, so a platform that refuses the change fails loudly instead of passing by accident.

The assertions should pin down the following. On a complete download there is exactly one question, and the folder lists only the installer name. After a stop, the folder is empty and no question was asked. After a failed write, the folder is empty, no question was asked, and the window is idle through `expectIdleAfterFailure`. The stop test's name changes from "Keeps" to "Removes" the partial file, so the name matches what it checks.

The remaining tests stay as they are, apart from the real-run test using `open` instead of building the window by hand. That test still has to see its arguments file appear, so it must not be stopped by a No answer.